The test stub that fills in tag metadata for a fake track makes a full temporary copy of the stored tag entry and briefly blanks the caller's file name. It should copy only the tag fields and leave the caller's file name and the stored entry alone.

When `TestTrack::tags` has an entry for the file, the stub stashes `info->fileName` and sets it to null. It then copy-constructs a local `AudioInfo` from `*it`, memcpys title, artist and album, assigns year, track and `isUtf8`, and puts the pointer back. The juggling of `fileName` guards nothing, because none of those fields touch it. The temporary copy is the risky part. If `AudioInfo` owns or frees its `fileName` buffer, which I still need to check, then copying the stored entry and destroying the copy could disturb that entry's buffer.

The simpler fix is to read through the iterator: memcpy the three text fields with `AudioInfo::TextSize` straight from `it`, assign the three scalar fields, and create no `AudioInfo` at all. That also makes the save and restore of `info->fileName` unnecessary. When the file has no entry, `info` stays untouched and the function still returns true. A test should confirm that the tag fields arrive and that the caller's `fileName` pointer and contents come through unchanged. It should also confirm that repeated lookups of the same file leave the stored entry intact.